The sources around the cycle-layout code and its tests are not formatted the same way. Some switch statements put the case label and its return on one line while the rest of the project breaks them. Trailing comments use two spaces before the slashes in some places and one in others. Long string literals and initializers are wrapped differently from file to file. I want these files to follow the project's formatting style throughout, with no change in behaviour, so that formatter runs leave them untouched and real changes stand out in review.

Today `CycleLayoutOf`, `CycleIdName` and `CycleValueName` use compact switches, with the label and its return on one line, for example `case 1: return &MOTIF_PROTEIN_CYCLE;`. The first entry of `TYPE_LINES` is split over two lines, yet its label string and `CHANGE_FORCED` fit on one line within the width the neighbouring long lines already use. The enum and struct declarations put two spaces before their trailing comments, and several multi-line string constants in the tests continue with literals lined up under the first one rather than starting on a fresh indented line after the `=`.

None of this is a bug. The cause is that the code was written under formatting habits that differ from what the formatter now produces. That is probably because short case labels are no longer allowed on a single line, trailing comments take a single space, and a break after the assignment is preferred when a long initializer has to wrap. Each time someone runs the formatter on one of these files, these unrelated reflows get mixed into their real change.

I could either relax the formatter configuration to accept the current layout, or reformat the files to match it. The trailing comments and literal wrapping both show up in more than one file, so changing the configuration would only push the inconsistency somewhere else. So I reformat: every case gets its own label line with the return indented beneath it, the `TYPE_LINES` entry is joined onto one line, trailing comments drop to one space, and long literals and initializers are rewrapped. I apply this to the header declaring `CycleValue`, `CycleLine` and `CycleLayout`, and to the test sources that build log text, as well as to this file.

The risk to watch is accidental changes to content. Splitting or joining adjacent string literals must not add, lose or move a character. In `Type1Cycle` the concatenation has to keep its order, so `"\t0.6" + v + "\n"` is still followed by the reconverge line. The switches must keep every enumerator with the same returned name, plus the fallback `return {};` after the switch, so an unknown value still yields an empty view and an unmatched analysis still gives `nullptr`. The test case initializers in the analysis-run test gain line breaks, but their fields, including the counts 24, 5 and 20 and the zero-change entries, must stay the same values in the same order.

Since behaviour should not change, the existing tests are the check. The cycle-start test relies on the exact text of the SetNonBind and forced lines, the run-log test relies on its hand-made log, and both should pass unchanged. Beyond that, a formatter run over these files in check mode should report nothing, which pins the layout so it does not drift again.